Loading a record with a stray end-of-record character (0x1D) in its data gives no clear account of the damage. A record terminator inside a field should be reported against that field, naming its directory entry. One lying between fields, in no field's span, should be reported against the record, with its data octet. Separately, when a field's entry runs over its own terminator into the next field's indicators, the field should end at that terminator rather than absorb the next field's octets. Readers need accurate damage reports to trust partly damaged records.

Today the directory-entry checks name fields that run past the data, fields that stop short of their terminator, and fields that hold an end-of-field character. In the "two fields" case the 245's length is stretched to 9 and the 650's start is moved to 900, beyond the data. The loader then treats the octets past the 245's terminator as belonging to no other entry. It keeps them in the 245 and reports both "does not end with end-of-field character" and "holds end-of-field character within the field". Those octets are really the 650's indicators, and that entry's start is simply wrong. So the 245 should end at its terminator and carry only the first message, followed by the 650's run-past message.

A record terminator inside the data is a different fault from a stray field terminator and needs its own wording. Inside a field's span, I attach "holds end-of-record character within the field" to that field's entry, as the existing entry messages do. Between fields it belongs to no entry, so it is reported against the record: "Record data holds end-of-record character at data octet N, in no field". The file reader probably has to keep a record whole when its declared length ends on a terminator, or these records never reach the loader. Tests around the reader and the XML export seem to expect exactly that.

For the between-fields test I build a three-field record with isoRecordWithEntryOff, shifting the later starts by one. I insert the 0x1D at data octet 2, just after the 001's "1" and its terminator, then rewrite the leader's five-digit length. The tests should pin the exact messages: the 245 entry 245000800002 for the in-field case, octet 2 for the between-fields case, and the shortened "two fields" message.